Assembling each matrix row still goes through a zeroed row that every element adds its two end contributions into, one element at a time. That is needless work in a routine that runs on every call. Each entry should be formed directly from the two contributions it needs, and the matrix must stay bit-for-bit the same as today.

In MATRIX each row first gathers the integrals of the elements it does not keep, several elements at once across the SIMD lanes. It then adds them into a zeroed row, element by element. Entry j therefore gets element j-1's second-end value and then element j's first-end value, on top of the zero. I want to build entry j in one step, from those two values in that same order. That drops the zeroing and the repeated read-modify-write. The order of the floating-point additions stays as it is, so that order is not the bit risk. Reordering across elements or summing pairwise is not an option, because it would change rounding. The comment has to describe the new assembly and stop saying "as before".

The edge cases need care. Adding to 0.0 is exact except for signed zeros. With two -0.0 contributions, the zeroed path gives +0.0 and the direct sum gives -0.0. I need to decide whether that can happen and whether bit identity covers the sign of zero. I also need to check the wrap-around entry: it probably takes the last element's second end if the boundary closes. Kept elements that are handled separately must still land in the right place. A test should compare the whole matrix bitwise against the old assembly, with reuse both on and off and with more than one thread count.